UTF-8 validation and repair are written out by hand in several places: the frontend asset server, the dictation version-output decoder, the JSON string parser and the whisper engine code. Each copy has its own way of handling lead-byte ranges, overlong forms, surrogates and truncated sequences, and the whitespace-trimming helpers are also duplicated. Because of this they can drift apart, and a fix made in one spot may not reach the others. I want one shared behaviour for lossy repair and for sequence checking that every caller uses, so that bad bytes are treated the same way everywhere.

In this file, `to_valid_utf8` replaces each invalid sequence with U+FFFD using maximal subparts. It has a table of lead-byte ranges and narrows the allowed second byte for E0, ED, F0 and F4. Any lead outside those ranges gives a single replacement. `percent_decode` runs its raw result through this function, and `serve_asset` runs the bytes of `.html` pages through it before it works out the content type. `decode_utf8_lossy` in dictation is the same algorithm written differently, the JSON parser has its own `utf8_len`, and the whisper code has `find_utf8_fault`, a trim and a white-space table of its own.

My plan is to put this logic in one shared utf8 header under common and have every caller include it. In this file that means deleting `to_valid_utf8` and calling `utf8::to_valid` at both call sites. I keep the comment about HTML pages because the behaviour it describes does not change. Dictation's `decode_utf8_lossy` stays as a one-line wrapper so its callers don't have to change. The JSON parser switches to `utf8::sequence_length(s_, pos_)`, which has to return 0 for an invalid sequence just as `utf8_len` did. The whisper file loses its fault finder and its trim, so anything it still uses there, such as the trim and the validity check, has to come from the shared header. I still need to go through that file to confirm every remaining use is covered.

I could have promoted one of the existing copies in place, for example exporting the dictation version. I'd rather not, because it would tie the app context and JSON code to a dictation module that has nothing to do with them. A neutral common header is the more honest dependency.

The edge cases I need to cover are a truncated final sequence, which should give one U+FFFD for the whole prefix that was consumed, and a bad continuation byte after a good second byte, where the replacement stops before the offending byte so that byte is read again as a new lead. I also need C0, C1 and F5–FF as lone leads, encoded surrogates (ED A0..), values above U+10FFFF (F4 90..) and overlong E0/F0 forms. Tests should check that the shared `to_valid` gives exactly the output of the old copies on these inputs, and that `sequence_length` returns 0 or the correct width at the same positions.